Key holding gives up on a page only when it shows no progress for the closing-page time. The web process is shared by every page, so another page's endless busy work can make a stuck page look alive and keep the keys held without limit. A page that makes no call while the web process burns a bounded amount of CPU time should also be given up on, and the class comment should say so.

Today the key-hold watch uses CloseWatch::Limits with 10s and std::nullopt for the second field. Judging by the class comment and the new limit, that second field is probably a CPU-time allowance. With it unset, only the 10 s no-progress rule can end a hold, and the web process's CPU time seems to count as progress. WebKitWebProcess serves every page, so CPU spent on another page's endless work could keep this page's keys held forever. The fix I want is to cap that allowance at 30 s rather than ignore CPU time entirely. CPU time is still a useful sign that a heavy page is really loading, but it can stand in for this page's own calls only up to a point.

I set the limit in the watch file, explain there why shared CPU time is capped, and update the KeyHolds comment to name both ways a page is given up on. After giving up, behaviour stays as before: the keys held so far go to the view as they are, and later keys go wherever the display sends them. I still need to check how CloseWatch measures the 30 s, whether that count restarts when the page makes a call. A test should pin down two cases. A page that makes no call while the process uses 30 s of CPU releases its keys. A page that keeps making calls stays held.